Some front ends cannot show the saver inside another program's window or on a screen a host names. Today `--root` and `--window-id` go ahead anyway: settings and locks are read and the hosted window is loaded before anything finds out that it cannot be shown. These host modes should instead be refused once, up front, with the front end's own reason, and nothing of them should start. Usage and option errors must still be answered as before. The shared logic should also stop carrying X11-specific wording, which belongs to the front end that knows its displays.

Right now `DisplayNeedOf` returns a struct: a `Kind` of None, Any or X11, plus an `x11Use` string holding the exact tail of the "no X display" message, such as "--root, which draws on the X11 screen". The shared logic writes wording that only the Qt front end uses, and it groups `--window-id`, `--root` and `/p` under one X11 kind. A front end that wants to treat these differently cannot tell them apart without parsing the string. `Main` has the same gap. For option commands it shows the usage, refuses on a parse error, or calls `StartHosted`. No step lets the front end decline.

I'm turning `DisplayNeed` into a plain enum that says what the command draws into. The values are None, OwnWindows, NamedWindow, HostScreen and HostPreview. `DisplayNeedOf` then becomes short. Help or a parse error gives None. Otherwise an option command gives NamedWindow when a window id is given and HostScreen when it is not. The preview mode gives HostPreview, and everything else gives OwnWindows. The X11 phrases move into the Qt file as a local `x11Use(need)` that returns an optional string. `reason` uses it, and `StartToolkit` uses it to pick the argument count. The old rule was 3 arguments for anything but Any. The new rule is 3 for words-only or any X11 use, so the behaviour there stays the same. I considered keeping the struct and adding a flag, but that leaves platform wording in the core, and the front end is the one that knows which display reaches each target.

For the refusal, I'm giving `Forms` a `HostedRefusal()` query that returns an optional reason. `Main` checks it after help and parse errors and before `StartHosted`, and passes the reason to `session.Refuse`. Because the check runs before `StartHosted`, no setting read, no lock and no window load can happen before the refusal, so the refusal cannot leave anything half started. The order matters. `--root --help` must still show the usage, and an unknown option must still be refused with its own "unknown option" text, not the front end's reason.

There are edge cases around the host's window variable. `--root` with that variable unset, set to garbage, or set to a real window id must all give the same refusal. The refusal comes before anything looks at the variable, so a bad value cannot turn into a different error. The preview path `/p` is a separate branch in `Main` that this check does not reach. I'll leave it as it is for now.

Other code needs to follow. Every `Forms` implementation needs `HostedRefusal()`: the Qt forms, which probably answer none for now, and the test fake, which gets a settable `hostedRefusal`. Callers of `StartToolkit` and `reason` now pass the enum by value. Anything else that read `need.kind` or `need.x11Use` has to be found and updated.

The tests should pin down a few things. The existing `DisplayNeed` table moves to the new values, one row per command, including the None cases: a bare `--window-id`, `--root --window-id 0`, `--help`, `--rot` and `--no-music`. A new `Startup` test goes through the host modes with the refusal set. For each row it expects exactly one recorded call, either the refusal, the usage, or the unknown-option refusal. It also expects `RunMode` to stay RunModeNone, `PlayMusic` to stay 0, the hosted form never loaded, and nothing shown. Finally, it checks that where the front end can host, `--window-id 1234` still shows `frmHosted`.